Two table-driven tests in the SelectFeed suite build their feed options the same way, line for line. Each uses batches of five rows, sets the number of batches above which the progress window shows, and clears then maybe sets the time after which it shows. Keeping both copies in step is easy to get wrong when the progress thresholds change. The construction should live in one place that both tests share, and what the tests check should stay exactly the same.

Right now both the_progress_window_shows_once_the_feed_is_long_by_its_length and a_keyed_feed_long_by_its_length_reads_as_a_long_read_until_it build a FeedOptions by hand. Each sets batchRows to 5, sets progress.aboveBatches from the case's optional above, resets progress.after, and sets after to c.afterMs milliseconds only when afterMs has a value. The reset matters. The default for after is probably non-empty, so without clearing it a case with no afterMs would still have a time threshold. The second test's longRead expectation, count > 5 * above, also depends on batchRows being exactly 5. A shared helper has to keep both of those behaviours exactly.

I'll add a small file-local function next to quietFeed that takes the two optionals, because that is the way this file already handles reusable feed setups. I won't move this into the fixture or give it a default batch size, since a plain function is enough. Each test then sets its own extra fields after the call: the first test still sets progress.rows and firstBatchRows. The helper sets nothing else. No other file needs to change for this. The existing cases are the check: they should pass unchanged, including those where above or afterMs is empty.